The match screen paint still runs a second replay-marker step through the frame services when the event display is on and the phase, view mode and menu state allow it. The match already has its own restart marker, so this extra step advances marker and playback state on frames where it should not. That throws the recorded-frame ring out of step with what the tests expect. Paint the match screen without this extra step, so the restart marker is the only marker and playback moves as intended.

Today paintMatchScreen, after the clock panel and the score line, calls frameServices().replayMarkerStep() whenever match.eventDisplayOn() is true and replayMarkerShown(block) holds. That helper checks four things: the period is not the shootout period; the phase is 0 through 7, or phase 8 at step 9; no menu state is up; and matchViewMode is kEventPanelMode. The match's real marker is the restart marker driven by the restartMarker statics, so this second path is a leftover that double-drives the marker. The interim match services already return false from eventDisplayOn, so in that setup the step never ran.

I am deleting the call outright, and with it replayMarkerShown, its phase constants and the FrameServices include. I am not tightening the condition, because no phase or step makes a second marker correct. I will leave a short comment saying why there is no step here. The interface then loses replayMarkerStep on FrameServices and eventDisplayOn on MatchServices. Every implementation goes with them: the interim services, the scripted test doubles and the eventDisplay field in the test fixture. I still need to check for any other overrides or callers in the project.

The sample match view test should pin the playback state. After the first frame, frameLength is the length of the one record, with no extra word, and ringReadPos is 0. After four more frames, nine ticks have been written, playback has moved over four records at speed 0, and the ring holds five records.